A modal layer's slide in or out does not hold input in the same way under every clock. With the real clock it blocks the window while it slides. Under the manual test clock, an animated present or dismiss finishes at once and holds nothing. So a second Escape or click, meant for the layer going away, reaches whatever lies beneath it, and tests cannot check the protection users actually get. I want a slide started by a press to hold the window's next activation for the slide's time under any clock. Programmatic or unanimated presentations should not hold anything.

Right now ModalLayer builds its own SlideHold with Reach::Window in the constructor and calls hold(animation) just before starting the QPropertyAnimation, in both present and dismiss. When the call is unanimated or Clock::isManual() is true, it jumps straight to finish or finishDismiss, and no hold happens at all. ScreenStack has a similar private SlideHold with Reach::Owner, which it has to release by hand both in the group's finished handler and in settleSlide. So each owner keeps its own bookkeeping, and under the test clock no slide holds anything. That is exactly the case where a double Escape would close two layers at once.

I'm switching to a window-wide InputHold that ModalLayer, ScreenStack and FocusTrap all share, and dropping m_inputHold from ModalLayer. On the running-clock path I start the animation and then call InputHold::untilEnd(window, animation), so the hold ends with the animation. I want to check that untilEnd copes with an animation that deletes itself when stopped. On the manual path, a present or dismiss that was asked to animate calls InputHold::forMs with kSlideMs before finishing, but only when InputHold::atPress() says we are inside a press. That way a presentation from code or a timer never swallows input. I prefer this to teaching SlideHold about the manual clock, because SlideHold's per-owner reach and its explicit release calls are the duplication I'm trying to remove. Dismiss uses window() rather than the presenter's window, which should be the same top-level widget.

The ModalLayer header comment needs to describe the new behaviour. Escape now goes to the screen in front, and the slide holds the window's next activation. ScreenStack gets the same treatment. FocusTrap now installs InputRules and drops its own cancel-control machinery, so any content still calling FocusTrap::setCancelControl needs a look. Tests should pin down three things under the manual clock. An animated present or dismiss triggered by a press blocks a second press within kSlideMs. An unanimated or non-press presentation blocks nothing. After the hold ends, input reaches the screen again.